Two ways that saving a map can fail have no test coverage. The first is saving onto a disk that is read-only as a whole, such as a CD or a write-protected stick. The user should be told plainly that the file is read-only, and the old map must stay intact. The second is a caller that keeps writing after the save has been committed. Those extra bytes must be refused as a write to a file that is not open, and they must not change the saved map or leave stray files behind. Both cases should be covered by tests.

The replace-file tests already cover a file that is itself read-only, where the refusal is checked and the folder is left holding only the original. A whole read-only disk is a different kind of refusal: the failure is about the file system, not the file's own permissions. I want a test that checks this case is still reported to the user as "The file is read-only: Read-only file system." and that the old contents survive byte for byte. To set it up, the test helper ScratchMount needs a way to turn its tmpfs read-only after the file has been written. Remounting it with "remount,ro" does that. The method should return false when nothing is mounted. Mounting needs root, so the test skips when the mount fails rather than failing.

The second gap is FileOutput after commit. The existing tests show that an uncommitted write leaves the file as it was. They say nothing about writes that arrive after a successful commit. I want to pin down that such a write returns false, that problem().kind is FileProblem::Kind::NotOpen, that the file holds exactly the committed bytes, and that the directory holds only aMap.kld, with no temporary file left behind by the late write.

Beyond these, the helper header needs the new declaration. Nearby, createTemporary's retry condition can drop its redundant "!error ||" check, because comparing an empty error code against file_exists already yields true. I also want to add a read test confirming that a file larger than its kind's bound is reported as TooLarge, with the size read so far, and with no bytes returned.